The band-redraw test for the ARGB8888 cell drawer only checks non-interlaced rendering. Interlaced rendering, where each frame draws only the rows of one parity, is never checked against a full redraw, so a band-tracking bug in that mode would go unnoticed. I want the test to also run interlaced and to confirm that, frame after frame, the rows drawn in that frame match a full non-interlaced redraw of the same log. To check this, the drawer has to report which row parity its last interlaced rendering drew.

Today the test runs twice, once without a worker pool and once with a three-thread pool. Each run uses its own seed (98 or 99), mutates a scene for 60 frames, replays it into a persistent `banded` drawer and renders with the interlace argument fixed to false. It builds a fresh `full` drawer each frame and asserts that the two surfaces match on every pixel. At the end it checks that the total number of redrawn bands stays below three quarters of 60 full redraws. The interlaced path of `Rendering` is never exercised.

I'll add a third run that uses the pool and passes true for interlace. A small struct pairing the pool pointer with the interlace flag replaces the bare pointer list. The interlaced run gets its own seed, 97, so its random sequence differs from the other two. The reference drawer still renders non-interlaced, because a full redraw of the whole frame is exactly what each interlaced half-frame should agree with.

The comparison has to change. In an interlaced frame only the rows of one parity are brought up to date. The other rows still hold what an earlier frame drew, and the scene may have changed since then. Requiring both parities to match after two frames would be wrong whenever the scene moved in between. The exact claim is this: the rows drawn this frame equal the full redraw. So `SameFrame` gets an optional parity argument that skips rows where `(y & 1)` differs from it. It defaults to -1, meaning all rows, so the existing non-interlaced runs behave as before. `Interlaced()` only says whether interlacing happened, not which half was drawn, so the drawer needs an accessor for the parity of its last interlaced rendering. I'll add `InterlaceParity()` next to `Interlaced()` in the header. The rendering code probably already keeps that parity, but I need to check that it is stored on every interlaced call and flips as expected.

The redraw budget also needs adjusting. When interlaced, a change is probably drawn on two frames, once for each parity, so the band count for the same changes runs higher. For that run I'll raise the limit to nine tenths of 60 full redraws and keep three quarters for the others. The limit still catches a drawer that redraws everything every frame. The failure message should also report whether the run was interlaced, so a failure points to the right mode.

What the test pins down: in every interlaced frame, each pixel in the rows of the reported parity is identical to a fresh full redraw of the same log, with the pool in use. The non-interlaced runs must keep their existing results unchanged.